The main screen of the fishing game works only with the mouse. It has no keys for its menus or fishing buttons, no way to pause the day, and nothing that moves the focus to the button the angler should press next. The big prompt button can clip the longer of its two prompts. The two counters beside the catch list have no labels, so players cannot tell which one counts chinu and which counts every fish. When the window's close control is refused, the message does not say which key to use. All of this should be fixed on the main screen.

Today Form1's constructor builds the fishing action, the day end and the day report, and nothing else handles keyboard, focus or pausing. I don't want that logic spread through Form1, so I'll put it in its own object, comforts::MainScreenComforts. It watches the form, adds the menu and fishing-button keys, follows the pink button with the focus, and runs the player's pause. I'll create it at the end of the constructor with a bare new. Its comment calls it a child of the screen, so the form probably owns and deletes it through the QObject parent. I'll check that its constructor really passes the form as parent. It has to come after buildControls and the fishing objects exist, because it hooks onto Command6, the fishing buttons and the timers.

Command6 is laid out at CentreLeft + 14 with width CentreWidth − 28 and a fixed font enlargement of 5. Nothing checks that T::FirstPrompt() or T::StartPrompt() fit in it. I'll take some of that margin back, using CentreLeft + 6 and CentreWidth − 12. After the usual enlarge I'll measure both prompts with QFontMetrics on the button's current font. While the wider prompt plus 28 pixels of room for border and padding is too wide for the button, I'll step the font down by 0.5. The metrics have to be rebuilt on each pass, since enlarge changes the font. The loop stops after 6 steps, so the shrinking can't go on forever if a translation is very long. Measuring keeps the font as big as it can be, which a smaller fixed enlargement would not.

The counters Label33 and Label34 sit at bandRight − counterW with no caption. I'll add a right-aligned label for each, counterCaptionW wide (40), just to its left: comfortstexts::ChinuCounter() beside Label33 and comfortstexts::AllCounter() beside Label34. List1 then has to give up that width, so its right edge ends at counterX − counterCaptionW − 8. That means naming counterX once and using it for all five widgets, so they can't drift apart. The captions get object names, Label33Caption and Label34Caption, so tests can find them. The counters keep their names and their enlarge calls.

When the close control is refused, queryUnload shows T::UseNoukan(). I'll add comfortstexts::MainCloseKey() to the end, so the message also names the key. The byCloseControl == false path still returns false without a message, so the program can still end itself.

Other files need a look. The existing closeControlIsRefused test compares the dialog text and must expect the longer string. The other forms should get matching Escape handling and a controls page, so the keys work the same across the game. The pause has to freeze every timer, and a paused minute must not move the clock, the tide bars or the random draws. That needs its own test that snapshots the state before and after the pause.

For this file, tests should check several things. The refusal message is exactly UseNoukan plus MainCloseKey. Both prompts fit inside Command6 with the 28-pixel room. The two captions exist, carry the comfort texts and sit left of their counters without overlapping List1. The form has comforts attached that MainScreenComforts::of can find.